A custom sound file whose path holds accented or other non-ASCII characters may not resolve correctly when the setting is a relative path, so the sound may not play. Paths should convert between Qt strings and filesystem paths the same way everywhere in the program.

For a sound path that stays relative to the program, resolveSoundPath cleans the text, turns it into a std::string with toStdString, passes that to Paths::dataPath, and turns the result back with QString::fromStdString on its string(). Those calls treat the bytes as UTF-8. A filesystem path's narrow string may not use UTF-8 on every platform, so a folder or file name with accented letters can come back garbled. The main form, the factory mode, the help folder and the player dialog are moving to shared helpers in GameText.h: qtToPath and pathToQt for paths, and toQt and toBytes for game text. The sound resolver should use them too, not keep its own conversion.

I include GameText.h and route both ends through qtToPath and pathToQt, keeping QDir::cleanPath around the result. Absolute paths return early and stay as they are. A test should take a relative sound path with an accented character and check that the resolved QString still holds that character. It should also check that plain ASCII names resolve as before.